A help page or contact link opened from one of our window programs starts a browser that cannot be asked to end. The window programs block SIGTERM and SIGINT so that these signals arrive through the event loop. The browser the desktop's opener starts inherits that blocked state, so a plain kill or Ctrl-C from a terminal does nothing to it. Anything the library starts on the desktop should begin with no signals blocked or ignored, whatever the calling program has set. The help page address and its anchor should still arrive exactly as they do today.

Today ShowHelpPage builds a file URL for the help page and adds the anchor as a fragment when there is one. When a Qt GUI application exists it hands the URL to QDesktopServices::openUrl. Otherwise it looks up xdg-open with QStandardPaths and starts it through platform::StartDetached. The about form's ContactsClick calls QDesktopServices::openUrl directly. None of these paths touches the signal state of the process it starts.

That is the cause. A thread's blocked-signal mask and any ignored dispositions survive fork and exec. The window programs block SIGTERM and SIGINT on their threads, so xdg-open inherits that mask, and so does the browser it launches. The browser then ignores the ordinary requests to end. The existing test cannot see this because it replaces the "file" handler with a QObject that collects URLs, so nothing is ever started.

I want one place that opens a URL on the desktop, OpenOnDesktop in a new desktop_opener header. ShowHelpPage and ContactsClick will both call it, and the QDesktopServices, QApplication, QStandardPaths and process_control includes go away where they are no longer used. I could try to patch around QDesktopServices, for example by unblocking signals around the call, but that changes the caller's mask, possibly on the wrong thread. Qt may also hand the work to a portal or its own process code, which I cannot steer. Starting the opener myself lets me clear the mask and reset ignored signals to their defaults in the child before exec. The caller stays untouched, and the GUI and non-GUI cases merge into one path. The helper should look the opener up on PATH at call time and report at once whether it could start, since ShowHelpPage still returns that result.

The test has to observe a real start. It puts a fake xdg-open first on PATH, restores PATH on destruction, and blocks SIGTERM and SIGINT on the test thread for the duration of the test. The fake script writes its first argument, then its SigBlk and SigIgn lines from /proc/$$/status, to a temporary file and moves it into place as "opened". The move keeps the reader from seeing a half-written file. The script uses only shell built-ins before reading its status, because the shell blocks every signal for a moment while it starts a command and that would spoil the reading. The test waits up to 5000 ms for the file with WaitUntil, since starting another process on a loaded machine can be slow.

For both the "top" anchor and the empty one, the test should pin down several things. The call succeeds and exactly three lines arrive. The URL's local file is the intro page. The fragment matches the anchor and is absent when the anchor is empty. Both signal lines read all zeros. The missing-page and missing-help-file cases must still return false without starting anything.

Since the test no longer defines a Q_OBJECT class, the trailing moc include goes. QDesktopServices leaves the test's includes, and vector, pthread, signal, stdlib and unistd come in. The header and implementation of OpenOnDesktop, and whatever build lists they need, still have to be added and checked.